Today the numbering rules assume every program follows a single set of control conventions. The user needs to say which control's dialect a program is written in, covering how it writes jumps, labels and headers. That way the numbering follows that control. Leaving the choice to automatic detection should keep today's classic behaviour.

NumberingRules holds switches such as mode, keepReferenced, restartPerProgram, machine and the firstLine/lastLine range. Nothing in it says which control's conventions the text follows. Other code now reads jump forms, labels and headers per dialect, and a Heidenhain conversational program is numbered by that control's own rules. For all of that to be steerable, the rules need to carry the dialect. I'll add a dialect field next to machine, default it to Dialect::kAuto, and include nc_dialect.h to get the type. I'm realigning the comments on firstLine and lastLine while I'm there.

The default matters. classic() has to treat a non-auto dialect as a departure from the classic rules, so that check must grow a dialect == Dialect::kAuto term. Otherwise an explicit dialect would be silently ignored where classic() short-circuits. A test should pin this down: default rules are still classic, and setting any other dialect makes classic() return false. Option parsing and presets such as Fanuc() probably need a look so they set or leave the field sensibly.